Doors and other map objects should stop blocking movement as soon as they open or are destroyed, and block again as soon as they close. At present nothing covers this with the real blockage grid. If a door's blockage lingers after it opens or is destroyed, characters and items can be wrongly kept out of doorways. A test should guard against that.

The map object tests check wall pieces, doors and message broadcasts. None of them checks that the shared blockage grid follows a door's state. Other test files are moving off the old `stand_in_blocked_box` hook and onto the real grid, using `clear_blockage` and `rebuild_blockage`. That means a door's effect on passability can now be checked directly. I'll add a test built on these calls rather than a fake predicate, so it covers the real path that object state changes go through.

The test starts from a cleared grid. It creates a door at 3072,3072 and rebuilds blockage over its box. It then checks that the 64-unit doorway rectangle is impassable and that a horizontal line through it is blocked for sight. Next it toggles `set_object_blockage` to 0 and then to 1, and expects passability to flip at once each time without any manual rebuild. Finally it calls `kill_object` and expects the doorway to be passable. That last step pins down that destroying a door clears its blockage immediately. For this I need to include the blockage header. Whether `kill_object` already updates the grid still needs checking in the object code.